Several batch-run error reports lack the line they concern. Too deep an IF nesting reports only "(20).", too deep a DO nesting only its bare message, and an unmatched ENDSKIP names no line. A full variable table shows a box but gives no line. `x = RESULT` is reported as an unreadable date, although the letters may just be a mistyped variable. A cancelled prompt ends the run with empty output, so it looks the same as a program that printed nothing.

Every report should name its line, appear in the output as well as the box, and a cancelled prompt should say plainly that processing stopped.

Today the batch error reports disagree about where the line number goes. IfTooDeepError builds `T(48)` plus the level in parentheses and a full stop, with no line at all. UnmatchedEndError ends with the keyword and a full stop. FullTableBox calls Box with `T(50)` and nothing more. The "IF A" case gives the number and a line break but no colon, while other reports such as `T(83) + line + " 2."` already follow a common pattern. The tests encode each of these forms, so I have to change them together with the reports.

The IF nesting report needs care. It currently prints `ifLevel_` directly. Now that the IF and DO stacks hold the levels of every call frame, with each frame allowed `kMaxNesting` levels of its own, the raw level would be wrong inside a procedure. The number shown must be the level within the current frame, so I subtract the frame's base. The top-level test with 21 nested `IF 1 = 1` lines should still show 20, then " 21:", a line break and the offending line. I am also folding the DO-nesting test into the table-driven test. It used to check exactly `T(31)` and that the output ended with it. The expected text becomes `T(31)` plus " 21:", a line break and `DO 1`, checked exactly, because line 21 is the first DO too many.

Some reports have no slot in their wording for a line number, and the full table is one of them. For those I prefer putting "Line N, '<text>':" and a line break before the message. This matches what the engine already does for computation errors, shown in the engine-output test as "Line 12, 'xyz # 5':". I considered squeezing a number into message 50 itself, but that would need a second wording in every language. The prefix form reuses the existing Line caption and is already familiar. The expected text for 1001 assignments is therefore "Line 1001, 'V1000 = 1000':" followed by `T(50)`.

For `x = RESULT`, the date reader should tell letters that name no calendar apart from genuinely malformed dates. It then reports message 250, which suggests a variable may be meant, instead of 29. `x = CE 2020-02-30` must still give 29, and the value-error table pins both. Out-of-range dates keep 28.

The cancelled prompt is a stop, not an error. The run should print a blank line and "Processing stopped.", and mark itself stopped so `interpreter.Stopped()` is true. The error count must stay zero and no box may appear. That is also why the test's name moves from "ends" to "stops". The command-line runner can probably map that state to its own exit status, though I still need to check how it reads the flag.

In the table test I am adding a general assertion that the output ends with the box text followed by CRLF. It checks that every single-report program sends its report to the output as well as to the box, which the old DO-nesting test checked only for its own case. The unmatched ENDSKIP frame test must now expect " SKIP " plus `T(59)` and " 1." while keeping OkCancel, no icon and zero errors. The engine-output test no longer special-cases date-difference messages: every batch error should go to the output with its line and leave the boxes empty.